A DATADIR value or a given Kelvane directory far longer than any real path is still accepted, and the configuration reader copies such a line several times. Control characters in these paths reach status lines, boxes and the log raw. Over-long paths should fail as "bad file name", and every report should stay one clean line.

Right now GetPathFromConf loads the file into a LineText buffer and pulls each line through GetLine, which needs MessageBoxes, probably to warn about something. It then copies the line, builds an upper-cased copy of the key and takes the value. A 100 MiB DATADIR therefore costs about three extra copies. My plan is to drop every LF from the text in place and slice lines at each CR as string_views, which should give the same lines GetLine gives. I will compare the key case-insensitively against "DATADIR" without copying it. A value longer than FileLib::kLongestPath is thrown as BadFileNameOrNumber at step 3. A last line with no CR, an empty line, a '[' section line and a missing '=' have to behave exactly as they do now.

With GetLine gone, the boxes parameter goes too, from the declaration and from FindDataDirectory. FindProgramDirectory gets the same length limit for the given directory. The paths shown in status lines and boxes pass through EscapeControls. Tests should pin down exit status 5 with Step = 3 for a long DATADIR, error 52 for a long given directory, and escaped text with no byte below 0x20 or equal to 0x7F in either the reports or the log.